Printing a chart produces exactly one page. When the report comment is too long to fit under the chart, whatever does not fit is lost. The old test name says the comment is kept from being printed over the chart. A teacher printing a pupil's report needs the whole comment. The rest should carry on over further pages, with each continuation page marked with the pupil's name and the date so loose sheets can be matched. The print command should also be testable without the system print dialog opening.

Today PrintChart begins a job named "テルノレポート" and lays out a single page: the date, the report header, the chart scaled to fit, and the comment at the bottom. It returns false only when the printer cannot start. Its page is fixed, so a comment that needs more room than is left under the chart simply has nowhere to go. RunPrintCommand opens the system print dialog itself, which means nothing above it can be driven from a test.

I want to separate the job from the printout. A small PrintJob class will hold the QPrinter and a QPainter. Begin starts the printer, Print lays out one printout, and End finishes the job. A first_ flag tells Print to call newPage before every printout except the first, so each one starts on a fresh sheet. On the first page Print draws the date, header, chart and as much of the comment as fits. Each following page gets a line with the pupil's name and the date, then more of the comment, until it is used up. PrintChart stays as the one-job convenience wrapper, so existing callers keep working.

For testing, the dialog goes behind an IPrintDialog interface with a Choose method. QtPrintDialog is the real implementation. The main window keeps a systemPrintDialog_ and a printDialog_ pointer that a test can swap through SetPrintDialog, and CQenDlg::PrintChart passes *printDialog_ to RunPrintCommand. The header now needs QPainter. The tests should pin down several things. A short comment still yields exactly one page. A 75-line comment under a sheet-tall chart continues onto later pages without overlapping the chart. Two printouts in one job each begin on a new page. The PDF word reader moves into a shared helper that can read a chosen page and count pages.